Finding the map level to show on the largest drawings costs too much. Each level looked at simplifies every path again from the drawing's full points, so searching across several coarser levels costs roughly three times as much as thinning the chosen level alone. The search should cost about twice one level, while still giving the same lines point for point.

Today `simplified(paths, tolerance, scratch)` runs the full simplification over every path's points for each level the search looks at. `streets_of` then calls `simplified_indices` again on each simple path at `level.judged` whenever that is coarser than `level.tolerance`. Every level pays for all the drawing's points, even when it keeps only a few. A `Halvings` structure can be made once per path down to a fine tolerance. `indices_at` can then give the kept indices at any coarser tolerance at the cost of the points kept. So I'll add `halvings_of`, an overload of `simplified` that reads the paths off halvings, and an optional `halvings` pointer to `streets_of`. The pointer defaults to null so existing callers keep the old path.

Alignment is the edge case. Paths with fewer than two points are skipped, so the halvings index must advance only on paths that are kept, in the same order `simplified` uses. Zigzags whose points stand equally far apart must resolve ties exactly as `simplified_indices` does. One test should check that `indices_at` matches `simplified_indices` at many tolerances, including ones on the points' own distances. Another should check that, on jagged grids, finding the level costs at most about twice one level and that `thin_map_lines` still equals the result of that level alone. The `thin_map_lines` comment needs updating too.